The sources no longer match the project's formatter output. Long lines run past the column limit, and brace-initialised tables are aligned unevenly. Wherever the formatter would change something, the code should be reformatted to match it exactly, so that format checks pass and later diffs show only real changes.

In RecordJson, the fields table is an array of name/pointer pairs. It is laid out three per row, but the padding after the first column is narrower than the formatter now produces. The second column ("folder_id", "base_file") also carries extra trailing spaces before the third. The formatter aligns these brace-list columns by the widest entry in each column, and "upload_date" sets that width for the first column. So I only need to re-space the rows. The order of the fields and what they point at stay the same, which means the JSON members and their order are unchanged.

The same pass also touches other files. Over-long test lines get wrapped, lambdas inside initialiser lists get reflowed, and the token table in ExpandTemplate gets realigned. None of this should change behaviour. The existing JSON-lines test, which checks that keys such as image_th are present, should keep passing as it is. I need no new test, only a clean run of the format check.